When an editor such as the GPX editor asks whether to discard unsaved changes, the question window is not tied to that editor. If the user clicks the editor, the question can fall behind it, or behind the program's other windows, and the modal prompt is easy to lose. The question should stay above the editor that asks it.

Today frageUngespeichert() just runs AchtungForm->exec() if the form exists and returns mrAbbr otherwise. The form keeps whatever parent it was created with, so the window manager does not treat it as belonging to the asking editor. Clicking that editor can raise the editor over the question. My fix is to let the caller pass itself as eigner, with nullptr as the default, and fall back to platform::meldungsEigner() in that case. Before exec I reparent the dialog to eigner->window(), keeping its window flags so it stays a top-level dialog, and call platform::ueberAllenFenstern. The header doc and the GPX editor's Achtung lambda need updating for the new parameter.

Reparenting could be replaced by creating a new dialog per question, but AchtungForm is a shared global, so I restore the previous parent after exec. I skip the reparent when the window already is the parent or is AchtungForm itself. After exec I check that AchtungForm still exists before restoring the parent. A test should check the dialog's parent during exec, the parent after exec, and the mrAbbr return when there is no form.